The header comment on CAttributeCalculation no longer describes how the calculator behaves, and module authors and host writers depend on it. It says every operation takes the host's context word and passes it on to every host call, but not every host call takes one. For the CalculateAttributes forwarders it says nothing about an object whose class does not fit its item's kind. For the validity tests it describes the wrong kind of mismatch. For ExecuteMethod it says nothing about what happens when memory runs out mid-run. The comment should state the real contract, because hosts and modules are written against it.

The comment over CAttributeCalculation is the contract hosts are written against, and several parts of it now say something other than what the code does. The opening paragraph says every operation takes the context word and that the module passes it to each call it makes on the host. In practice only the calculations, the validity tests and the method run take it, and it goes only to those host calls that accept one. HostInterfaces.h probably shows which host calls take it, and I should check that before I word this.

For the forwarders, the current text lists the untouched cases as a negative ID, no item of the module, before BuildCatalogue, and already under way. It leaves out the case where the object's class does not fit its item's kind, such as a menu object carrying a variable's ID. That object also comes back untouched, so I am adding it to the list and folding all the cases into one sentence so the reader sees a single set of conditions. For the validity tests, "an object of another kind" is misleading. What the code checks is whether the ID's item is of another kind, so I am rewording it around the ID. The rule that a negative ID is false with no error text stays as it is.

ExecuteMethod needs one new fact. If memory runs out during the run, the run ends there with -1, GetResult is not called, and whatever the run already did stays done. I am stating that last part plainly so no host expects a rollback. I am also reflowing the overlong line about GetResult. None of this changes code, but I still need to confirm that the implementation really skips GetResult on out-of-memory and really leaves mismatched-class objects untouched. Tests should pin down both: a menu object with a variable ID comes back unchanged, and an allocation failure mid-method returns -1 without GetResult being called.